The Win32 and POSIX comm tests each carry their own copy of the try/catch that checks a failed OpenPort: it must throw ECommsError with the expected failure code and matching text. Keep one shared check so both platforms assert the same thing.

In the CommWin32 OpenFailuresLeaveTheRightState test, each case calls OpenPort inside a try block. It adds a failure with "opened" if no exception comes. It catches ECommsError, compares Failure() to c.failure, and compares what() to CommsFailureText(c.failure). The POSIX OpenFailuresLeaveTheRightState test has the same block word for word. Two copies can drift apart. If one platform's version later checks more, or checks less, the platforms stop being held to the same failure contract.

I'll move the check into a small helper in vexla::testing, ExpectOpenFails(comm, failure), in a shared header. Both test files include that header and call the helper where the try/catch used to be. Each test keeps its own follow-up checks: the IsOpen comparison with c.openAfter on both, and the descriptor-count check on POSIX. Those stay at the call site and are not folded into the helper. The helper has to stay a non-fatal expectation so the later checks still run after a mismatch. A plain function does that whether it uses ADD_FAILURE and EXPECT or an ASSERT, since an ASSERT in a helper only returns from the helper.

The helper's failure messages will point at the shared file instead of the calling test, so it's probably worth adding a SCOPED_TRACE or passing the case name. I still need to check whether other tests repeat this pattern and whether the build picks up the new header.